The ending picture test saves only the clean offscreen frame, and it captures after a single draw. That does not show what a player actually sees in the window after the CRT effect. I want the test to also save the final window image when pictures are requested, once the CRT persistence has had a few frames to settle, so the on-screen look of the typed-out ending can be inspected.

Right now the test steps the harness until the ending text is typed, calls DrawFrame once, reads the CleanFrame target, and saves it as "ending_typed_out" before reporting size and lit bands. The CleanFrame is the pre-CRT image. The window output probably goes through a persistence effect, so a single frame right after typing would show a half-settled phosphor image. To get a representative window capture, I loop four times, stepping by 1 and drawing each time. After that I read both the clean target and the window. The clean-frame band analysis should not depend on persistence. Still, the extra steps could in principle change what is typed, so the typed report stays computed before the loop.

For the window, I use harness.ReadWindow and save under a separate name. If ReadWindow fails, I skip the save quietly and do not fail the test. The window image is only a visual aid and is not asserted on. The clean-frame read keeps its existing failure path, and the band assertions keep running on the clean pixels. ReadWindow may need to exist in the harness or be checked there.